The simulated device's upgrade handler keeps its own copy of the upgrade report id, block size and report byte layout, separate from the real sender's protocol definitions. If the two copies drift apart, the simulator stops testing the real protocol. The simulator should draw these values from the one shared protocol definition.

The simulator header defines its own kSimUpgradeReportId as 0x05 and kSimUpgradeBlockData as 16. The implementation file repeats the block size, CRC coverage, payload offset, command byte, start and end lengths, and ack codes as local constants. The real upgrade header already has the report id, report size and block data size, so the same facts live in two places with nothing keeping them equal. I am moving the full upgrade report layout into the protocol firmware-transfer header, which keeps only the layout, and I'll include that header here. That lets me delete the two sim constants instead of aliasing them, because duplicating them under another name would not stop drift.

The hub's upgrade Write path should use kUpgradeReportId and kUpgradeReportSize in place of the sim names. I still need to search for any other users of the old names. The HandleReport comment should describe the id and command in general terms so it cannot go stale. A test should send a start report, data reports and an end report built from the shared constants. It should check that each ack echoes the report id and command, reports status 0 when the report is taken, and gives the running block count low byte first.